An add-in whose entry point puts an item into the host's menu and then answers that it failed can leave that item behind. The loader reports the failure and registers nothing, but the menu still shows an orphaned entry that belongs to a library that never loaded. When an add-in fails, its menu items should be removed along with everything else. Later add-ins should still load normally.

The parameterised broken-add-in test already requires that every bad library is reported, that the report names the library and gives a reason, that nothing is registered, and that a good add-in still loads afterwards. The existing rows cover a missing entry point, an entry point that raises, something that is not a library, a missing path and a fifo. None of them covers an entry point that calls back into the host before it fails. A failing add-in can change menus through `GetMainMenu` and `InsertItem`, and it can keep its own reference to the item, so the item's lifetime is not tied to the add-in being unloaded. Only the loader knows that the load failed. It probably has to track the items created while an entry point runs and take them out of the menu when that entry point answers false, no matter who still holds a reference.

For the test I am adding a fifth build of the broken add-in, `VANTRY_FAILING_ENTRY_POINT`. Its entry point inserts "LeftBehindItem" into the File menu, keeps the returned reference, and returns false. Under AddressSanitizer that reference would show up as a leak, so I mark it as ignored on purpose. The new row expects the report to contain "answered false". I still need to check that the loader's message uses that wording.

I am also adding one assertion to every row: after the failed load, `Menu.Find("LeftBehindItem")` must be null. The other rows never create that item, so the check passes for them without extra work. The existing checks that a good add-in loads afterwards and that the library count is zero still apply to the new row.